Two things are missing from the level tooling. Level sources have no place to note what a level is about, meaning the objects and floors it is built around, such as "CR SB". An `idea:` line should be accepted, checked (known codes only, no repeats, not empty), kept in the source, and left out of the compiled record.

The shipped-level check also insists that stars never fall within a tower. Because of that rule, the stars cannot follow each level's measured difficulty. A tower should be allowed a one-star breather after a hard level. In return, each tower should really climb and use a spread of star values. The paddle levels keep the strict rule.

Today `DifficultyRisesThroughEachTower` collects the stars of every level source by tower prefix. It walks each tower in name order and expects every level to have at least the stars of the one before. That rule is all the test checks. A tower could sit at five stars from start to finish and pass, and a measured easy level after a hard one cannot be given fewer stars. I want the stars to follow the "# measure:" line beside each level. That needs a small dip to be legal, plus checks that the tower still climbs overall.

Dropping the ordering rule entirely would lose the guarantee that a child meets easy levels first. So I keep it with a tolerance: each level must be at least the previous stars minus one. I add shape checks so the looser ordering cannot flatten a tower. These are at least three distinct star values, at most eight five-star levels, and the last five levels summing to more stars than the first five. The paddle levels are a separate kind of tower and keep a tolerance of zero. I tell them apart with `tools::IsPaddleLevelName` on the prefix, and the shape checks are skipped for them. I need to confirm that this helper accepts a bare prefix the way I call it.

There are edge cases in the new checks. The first and last five assume a tower of at least ten levels, so I assert that before doing the arithmetic. That assert stops the whole test on a short tower, which is acceptable because a short tower is itself worth failing on. The running `before` starts at zero, so the first level can never trip the dip rule. The strict comparison on the sums means a tower that ends exactly as hard as it begins fails, and that is the intent.

For the idea line, the parser has to accept "idea" as a section key and store the codes in a new `idea` vector on `LevelSource`. The record writer must not touch that vector. Each code must be two characters, not "--", and a terrain or object code. A repeated code, an empty list, or anything on following body lines is refused with the line number. The header comment describing the source format should gain the new key. The shipped sources will probably need their stars reworked against the measurements, which I still need to look at.

The compile test should insert "idea: CR SB" into the good source and load it. It then checks three things: that `idea` holds exactly those two codes in order, that a source without the line leaves `idea` empty, and that `WriteLevelRecord` produces the same bytes as before. That last check pins the promise that the idea never reaches the record.

The bad-source table gets three cases on line 4, each expected to report line 4. They are "idea: CR ZZ" for an unknown code, "idea: CR SB CR" for a repeat, and a bare "idea:" for an empty list. Together they cover each refusal path except the body-line one.